Only a fixed handful of drives ever get listed, and only the lowest-numbered physical drives are looked at. On a server or test bench with dozens of disks, the drives beyond that limit never appear and cannot be picked. The drive table should hold every drive detection accepts, however many the machine has. The main window's drive list should show all of them, numbered 1 upward.

The drive table is moving from a fixed array of eight records plus a driveCount counter to a growable vector. Its count now comes from driveCount(). This file still walks the array: fillPhysicalDriveRows resets table.driveCount, loops up to kMaxDrives, stops at the first record whose driveClass is kDriveClassNone, and bumps the counter for each row's display number. validRow compares against the driveCount field. None of that compiles against the new table. There is no stored counter to reset, so the count follows from records.size(). I'll keep the "first empty entry ends the list" rule, because nothing should be pickable past it. Instead of breaking out of a loop, I find the first kDriveClassNone record and erase from there to the end. That keeps driveCount() and the rows in agreement, and validRow stays consistent with what is displayed. The display number becomes rows.size() + 1 at push time.

Edge cases: an empty table yields no rows and no valid row, and a list with more than eight drives now gets rows for all of them. A test should fill the table with more than eight records, some of them RAID enclosures. It should check the row count, the display numbering, and that validRow accepts exactly 0 to count-1. Another test should put an empty record mid-list and check that the table is truncated there.